The cipher and RSA code currently returns its own status codes, for example a wrong key kind or a bad length. These are defined apart from the device status codes, so the same failure has two different codes. Callers should get one consistent set of status values from every layer, device or host-side.

Today the cipher context, the RSA key helpers and the device block modes include objects/operation_status.h. They return OPERATION_WRONG_KEY_KIND, OPERATION_BAD_LENGTH and OPERATION_ENCODING_FAILED. The same functions also pass device statuses straight through, so one return value mixes two vocabularies. A caller checking for a length error has to recognise both forms. I want these paths to report through the statuses in device/status.h: KEY_KIND_WRONG, COMMAND_LENGTH_WRONG and ENCODING_FAILED. Translating at the boundary is the other option, but it would just keep a second table to keep in sync.

The header comment on run_cipher names the old constants, so it must say KEY_KIND_WRONG and COMMAND_LENGTH_WRONG. The comments in the RSA and block-mode headers need the same update. The conditions themselves stay the same: a length that is not a whole number of blocks, CKM_RSA_PKCS or a key that does not fit, and inputs above 512 bytes. The cipher-context test should expect the new values for a 12-byte GOST ECB input and for AES ECB on a GOST key. Any other users of operation_status.h still need a look.